The contract summary query gets slow in a large office with around a million payment-plan rows. For every plan row it strips every kind of blank from the paid flag before comparing it with 是, and it does this twice. It also tests the overdue count's other conditions before the due date. The query should return exactly the same counts, unpaid and overdue per unit, but much faster. Ordinary flags such as "是" and "否" and rows not yet due should not pay for the expensive text handling.

Today notPaid wraps the column in one nested replace() for each entry in blanks() and then compares coalesce(…, '') <> 是. The database builds that nested chain for every row, and contractFacts calls notPaid twice, once for the unpaid sum and once for the overdue sum. In the overdue case the date cutoff, bound last through params << asOf, comes only after that work and after readableDate and readableNumber.

I want the cheap tests to settle most rows. A null flag is not paid. A flag that equals 是 exactly is paid. A flag that does not contain 是 at all (not like '%是%') cannot turn into 是 once blanks are removed, so it is not paid. Only a flag that holds 是 among other characters goes on to the replace chain. The result matches the old coalesce logic, because coalesce(null,'') <> 是 is true. It stays a plain SQL rewrite with no schema change. Whether short-circuiting really happens depends on the database's planner, but it can only help.

The binding order needs care. The new expression puts two placeholders, 是 and %是%, before the blanks, so they must go first in params, with the final 是 still last. In the overdue sum I move Add_date < ? to the front, so asOf has to be bound before notPaid is called, not after. A test should check that unpaid and overdue counts are unchanged across flags that are null, exactly 是, 否, 是 with surrounding blanks, and other text containing 是, on rows due both before and after asOf, with and without a building filter.